When the apply callback of a job runner opens something that runs its own event loop, such as a message box, the worker's wake-ups and the collection timer fire inside that loop. A nested collection then hands rows to apply while the outer batch is still being applied. Rows can end up out of order or lost. Whatever apply does, every row should be applied exactly once, in the order the job pushed it.

Today collect(timer) takes the pending rows and ends under m_mutex, may arm the timer, and then calls applyTaken(), which calls the user's apply. If apply runs an event loop, a queued wake-up posted by the worker, or the collection timer, can re-enter collect on the same UI thread. That inner call takes newer rows and applies them before the outer batch is finished, or it disturbs the state that applyTaken is walking. The order breaks, and rows may be dropped or applied twice. The runner never notices that it is re-entered.

I want a UI-thread flag, m_applying, set around applyTaken(). A collect that arrives while the flag is set does no work. It clears whichever of m_timerDue or m_posted brought it there, so later wake-ups are not suppressed forever, and it records m_collectAgain. After the outer applyTaken returns, if a collection was put off, I post one queued collect(false), unless a wake-up is already pending. I prefer deferring over blocking the nested loop or locking apply, because the UI must stay responsive and nothing else gets the order right. Both the flag and the deferred flag live only on the UI thread, while m_posted and m_timerDue stay guarded by the mutex.

The test parks the worker after the first row. Inside apply it lets the worker push many rows, then spins the event loop past the collection period so both a post and the timer arrive, and then lets the worker finish. It asserts that all 3000 rows arrive exactly once and in order.